When the oven configuration loader cannot open its settings store or the model file, it fails without saying which file was the problem or why. The only failure line later names a setting index. Someone looking at the log cannot tell an absent file from an unreadable one, a non-regular one or an oversized one. The loader should log an error that names the file and the reason. When the settings store opens but is empty, it should say that too, because every setting then silently falls back.

Today the Loader calls settings_.open(path) and, when the model value is needed, model_store.open(path). It keeps the return code in status_ and returns. Nothing is logged at that point, so the caller's later failure line carries only a setting index. The error code is a negative errno from the store. Most codes read fine through strerror. The store uses -EINVAL to mean "not a regular file" and -EFBIG to mean "larger than 16 MiB", and strerror would render those as "Invalid argument" and "File too large", which mislead. So I'm adding a small mapping, open_problem(rc), that gives those two the store's own meaning and sends everything else to strerror(-rc). The check tool carries the same mapping, so the two should word things the same way.

One helper, file_failed(what, path), logs "Cannot open <what> <path>: <reason>" at ZEB_LOG_ERR using status_. Both the settings-store path and the model-file path call it, so the wording stays consistent. An empty settings store is not an open failure, since the store accepts it. So after a successful open I stat the path and log that it is empty when st_size is 0. If stat itself fails I say nothing, because open just succeeded and a vanished file will show up elsewhere. A name-too-long path keeps its existing -ENAMETOOLONG return without the new line, since there is no usable path to report.

Tests should pin down the exact messages. A missing settings file should log strerror(ENOENT). A directory or FIFO in its place should log "not a regular file". An oversized file should log "larger than 16 MiB". A zero-byte store should log "Settings store … is empty" while loading goes on. A missing model file should log "Cannot open model file …".